The save-menu UI tests carry more setup and ceremony than they need. Two separate cases build the same form, one of them enables a channel that the check does not depend on, and the screenshot loop spells out an intermediate image and a separate null check. I want one leaner test that still checks the pages, hidden controls and bindings, and the deferred disk-save request, and still writes a PNG of each of the three pages.

Right now the fixture builds a TSave_Form, and two tests use it. PagesHiddenControlsAndBindings checks that there are 3 pages, the unbound switchers and which controls are shown. It then turns on ssCh1 through Shell.Records()->SignalsOn() before clicking swDiskSave and expecting DiskSaveRequest. ScreenshotsOfThePages shows the main window and the form, creates a "screenshots" folder, and for pages 1 to 3 grabs the form into a QImage. It asserts the image is not null, then asserts that it saves. I'll merge these into one test, PagesHiddenControlsBindingsAndPictures, with the picture part running after the disk-save check on the same form. That avoids building the form twice.

The disk-page "Save" only raises a deferred request, so enabling a channel first probably adds nothing. I still need to check that the Click path sets DiskSaveRequest without any signal being on. If it doesn't, the assertion will catch it. For the screenshots, a null image can't be written, so asserting on the save result of grab().toImage() directly covers the null case. That lets me drop the local QImage and its include. I keep QDir, since mkpath and current() still need it. One ordering risk: showing the form after clicking Save must not clear or disturb anything the earlier checks depend on. All of those checks run before the show, so they still hold. The test should keep pinning down the page count, the unbound list, the shown controls, DiskSaveRequest being raised, and one saved PNG per page.